Board orientations (the eight symmetries of the square, each with or without swapping colours) only work on a 19 × 19 board today. Now that 9 × 9 and 13 × 13 problems can be imported and played on boards of their own size, turning such a problem can send its stones off the board. Orientations should map an N × N board onto itself for any supported size, with Undo and Inverse still returning every point, and all sixteen still distinct. Points beyond the board's last line should stay where they are.

Right now `TOrientation` is built from its index alone, and its mirrors and turns are fixed to 19 lines. The test checks this by walking P and Q over 1..19, requiring every image to pass `IsGoPoint`, requiring Undo and `Inverse().Apply` to return the start point, and expecting 361 distinct images. It also builds a "picture" of each orientation from `SwapsColours()` plus every image, and expects 16 distinct pictures. On a 9-line board, the same reflection would put the corner (1, 1) somewhere near 19, which is off the board. So the import, which turns a problem into the top-left corner, and the solve window cannot treat small problems correctly. Those callers probably need to pass the board size as well, and I'll check them.

I'll give `TOrientation` the number of lines next to its index, as in `TOrientation(n, lines)`, and base every reflection on lines + 1 instead of 20. I'll keep 19 as the default so existing callers don't change. I considered an alternative: keep 19-line arithmetic and embed the small board in a corner of it. That doesn't fit, because the rules now make a smaller board's last line a real edge, and coordinates run 1..lines. The symmetries must be those of the N × N square. Points outside the square are left as they are, the same as a point beyond the edge on 19 lines.

Edge cases. Odd sizes have a centre point that every symmetry fixes, and 7 lines is the smallest size allowed. For each size, the sixteen orientations must still differ: eight geometric ones, each with and without the colour swap. The encoding P * 20 + Q stays unique because lines never exceed 19. `Inverse()` has to carry the line count too, or undoing on 9 lines would use 19-line arithmetic.

The test should loop over 19, 13, 9 and 7 with a scoped trace. For each size it checks that every image lies in 1..lines, that Undo and Inverse restore every point, that there are lines × lines images, and that there are 16 distinct pictures. Then it pins concrete values. A quarter turn on 9 lines takes (1, 1) to (9, 1). Orientation 2 on 9 lines takes (2, 3) to (8, 7). A point off the board such as (12, 3) stays unchanged.